When a file has companion files that share its name, a companion that cannot be renamed should stop the whole group from being renamed. The user then needs a clear reason, naming that companion, for why the item keeps its name. At present there is no such reason to report or to show.

The reason table maps each ReasonId to a kebab-case script name and a translatable message, and it ends with MetadataMissing. A static_assert, through listsEveryIdInOrder, checks that the table lists every id in enum order and that its size is one past the last id. The naming engine is starting to treat companion files as a group: followers are numbered apart together with their leader and take no counter values. So it needs a reason for a group that is held back because one member is refused. I add a CompanionRefused entry at the end of the table, with the script name "companion-refused" and a message whose %1 is the companion's file name. I also move the size check to the new last id. Otherwise the static_assert fails, and that is its purpose.

Appending keeps the existing ids and their script names stable, so nothing already written against them changes. The %1 needs the companion's name passed as the argument. Where the item is actually marked with this reason is probably code elsewhere that still needs a look. A test should check that the kebab name for CompanionRefused is "companion-refused". It should also check that the message fills in the companion's name.